In the UtilLimit EditTextAndChecks test, the if/else that picks between checking the parsed limit and checking the error message is written without braces. Because gtest assertion macros expand into if/else constructs, this triggers dangling-else compiler warnings and is hard to read. The test should build cleanly and plainly show which branch each assertion belongs to.

The loop over `cases` calls `ParseUtilLimit(c.text, c.metric)`, checks `r.ok`, and then checks either `r.limit_cm` with `EXPECT_FLOAT_EQ` when `c.ok` is true or `r.message` against the metric or imperial range text. Both the if and the else are written without braces. gtest's EXPECT macros probably expand into their own if/else wrappers, so an unbraced `if (c.ok) EXPECT_...; else ...` is what compilers flag as an ambiguous else. It also puts the first assertion on the same line as the condition while the long else body runs over several lines, which makes the structure hard to follow.

The simplest fix is to brace both branches and keep the assertions exactly as they are. There is no need to rewrite them as separate `if (c.ok)` and `if (!c.ok)` checks or to restructure the test. Behaviour does not change. The same expected values, the same two error strings chosen by `c.metric`, and the same `<< c.text` context are still there. Nothing else needs to change, and the test still checks parse success, the limit value, and the error message text.